When the draw screen rewrites a prize's winners file, it has no way to tell whether the file on disk is still the one it last wrote, or whether something else has since replaced or edited it. Without that, details typed into the file meanwhile can be lost, or a foreign file can be treated as our own. The draw should be able to recognise its own last write reliably.

The platform layer can already refuse to write to a path that is not a plain file, through refusalToWrite and refusalText. It has nothing that identifies one version of a file. The draw form reloads the winners file, merges the typed details, and now keeps an object that remembers its previous file. That object needs a cheap comparison between the file it wrote and the file on disk now. Modification time alone is too coarse. Every write of a data file puts a new file in place, so the inode changes with each write. Together with size, mtime and ctime to the nanosecond, they make a fingerprint that changes on any replacement or edit.

I use lstat and not stat so that a symlink does not report its target's identity. Anything that is not S_ISREG, or a path that is missing, gives nullopt, which matches the refusal rules. The timespecs become nanosecond qint64 values. A test should pin down three things. First, rewriting or touching the file changes the result. Second, a link or a missing path gives nullopt. Third, two calls on an untouched file compare equal.